The export bench can only time single exports, one dataset per program run, plus the isql scans. An office that exports all of its clients at once uses the program's run over every dataset (--all), and we have no figure for what that costs next to exporting each client separately. The bench should optionally take an office installation of N clients of M assets, embedded and, if wanted, through the server. It should check that the whole run writes the same files as the single exports, and report the whole run against the single exports' work once each program's start-up is taken out.

Today the bench knows two installations, local and client, each with a list of sizes. `commandFor` builds the export command inline: "--export", "--client" for the server case, the operator login, "--data-no" and "--output". It sets the three environment variables from the installation of the kind. Every registered case is one program run per iteration, and `printTimes` reports medians per size. Nothing here runs the export over many datasets, and nothing separates a program's start-up from its work.

A plain timing of --all would say little on its own, because an office cares about how it compares with N single exports. Those singles each pay for starting the program, logging on and reading the system definitions, while the whole run pays for that once. So each round times the whole run, all N singles, and a start-up run. The start-up run asks for a data-list number no bench installation lists (999999), so it stops right after start-up. The singles' work is then their sum less N times the median start-up. I report all/work and also (all − start)/work. Only the whole run's wall time goes to Google Benchmark through `SetIterationTime`, with `UseManualTime` and `Iterations(1)`, since one round already runs the whole set. The round's other figures are kept to one side and printed after the existing tables. To keep a drift in machine load from favouring one side, the whole run sits in the middle of the singles, after N/2 of them, and a start-up run follows every tenth single and the last one.

The export command's construction moves into a shared helper that takes the installation, the client flag and the trailing arguments. `commandFor` and the office commands then build the same command line and environment, and the existing cases keep the same arguments. The whole run gets "--force" so every round writes every file again, like a first run. That only works if the run writes a file for each dataset at all. The ledger has to be up to date, which is why the office datasets come from the unscaled `ClientDataset` and why the installation can be built without the catalogue. The files are found by their "B%03d_" prefix in the office's output folder.

Before timing, an untimed check runs once per road and caches its message. Every client must get a file with the expected number of "<SISAN " items. The single export of 1 must match the run's file by fingerprint. The start-up run must end with exit code 2 and name the unlisted number on standard error. If the other road has the same shape and has already passed, its files must match this road's. Any failure skips the case with that message instead of timing nonsense. Failures inside a round also skip.

Parsing takes the office data folder and registry, the client office pair, and "COUNTxASSETS", which is applied to both offices. A folder without a registry, or the reverse, is rejected. So is a shape without an embedded office, or the reverse. A client office is accepted only alongside an embedded office and complete server settings. `throughServer` is set on the client office, `main` derives each office's common-app-data folder, and it zeroes the client count of an office with no folder so that nothing is registered or printed. Ratios are reported as 0 when the work comes out non-positive, rather than dividing by it.

A test should pin the parse rules: malformed or non-positive shapes and half-given pairs are refused, and a client office needs the embedded one. It should also cover the check's verdicts on a small built office. On such an office the run writes one prefixed file per client with the expected item count, the single export matches it, and the unlisted start-up ends with 2.